Today an unknown option or one argument too many is only noticed after the window application has started, or in some programs not at all. Single-dash words are passed over silently, so a mistyped option just vanishes. Each program's main has to count its leftover arguments itself. The command line should be fully checked up front, before any window. An unknown option or an extra word should fail with a clear message and exit status 2. The toolkit's real options, such as -platform xcb or -style=fusion, must keep working.

Right now LeeOrdenes reads -h and -v and lets every other single-dash word through, on the idea that the toolkit takes its own options out later. Each main then calls ArgumentoSobrante with whatever is left. Vistel allows one argument and Lodrin allows none. That check only runs after the QApplication exists, so it comes after the toolkit has started. A typo like -platfrom is never reported. I want LeeOrdenes to settle everything on its own. Each DescripcionPrograma will carry its own maximum number of plain words, defaulting to 0, and Vistel will set it to 1. The mains can then drop their own counting, and ArgumentoSobrante goes away.

To tell a typo from a real toolkit option, I need a list of the options the toolkit takes. Some of them, like -platform and -style, take a value. The value may follow as the next word or be joined with "=", and only the separate form should skip the next word. Otherwise "-platform xcb" would count xcb as a stray argument. The unknown-option and extra-argument errors go through Fallo, so they print the same hint and exit 2 as the other errors. Tests should pin down a few cases. An unknown -x fails. "-platform offscreen CARPETA" gives exactly one argument. "-style=fusion" does not swallow the next word. A second argument for Vistel, or any argument for Lodrin, fails and names the first extra word.